When the program is killed or the session ends in the middle of a match, the match is gone. Only finished matches reach the player's record, so an interrupted game is lost. The player should be offered that match again at the next start, picking up where it stopped. The resumed match should be brought back to that point at once, on the game's own clock, not replayed in real time with its sounds. The console driver, when given a data folder, should behave the same way so that resuming can be scripted and checked.

Today the Qt entry point builds a `RealTimeScheduler`, hands the `SdlSoundPort` straight to `Platform`, and installs an input recorder only when `recorder` exists. Nothing remembers the match in progress. The record file keeps finished matches only, so a match cut short by a kill or a logout leaves no trace. The `Game` side now carries a journal port (`useJournal`, `forgetJournal`, a `NoJournal` default) and `startOver(seed)`. A `MatchJournal` in the console library writes the match into the data folder, and the console session already wires one in. The Qt program has to do the same.

Resuming means replaying the journaled input up to where it stopped. Doing that at wall-clock speed would make the player watch the whole match again, so the game's clock has to jump ahead. I switch the scheduler to `qt::LeapingScheduler` and give the journal a callback into `driver.runAhead(at)`. `SchedulerDriver` has a constructor for a leaping scheduler and moves its real-clock offset forward after the leap, so later ticks continue from where the replay ended. Faking time inside the journal would be the other route, but the driver already owns how game time maps onto real time, so it belongs there. The console passes a lambda that advances its virtual clock instead.

A replay would also fire every cue it passes through. I can't use `platform.setSoundOn` for that, because that is the player's choice and the menu shows it. So I wrap the device in a small `QuietableSound` decorator that returns false from `play` while `quiet` is set. `lengthOf` still forwards to the device, because cue lengths drive the timing of the match and must not change during a replay. The journal gets a setter for that flag. The console's cues are only written down, so it passes a no-op.

Input now has two listeners: the journal always, and the `Recorder` when one is asked for. The platform accepts a single input recorder. So the journal becomes that recorder and forwards to the recorder through `alsoTell`, passing null when there is none. All of this happens only when there is a `recordFile`, since without a folder there is nowhere to keep the journal.

A resume the menu asks for can't run inside the click handler. `startOver` forbids running from a handler or a tick, and needs input released. A 100 ms `QTimer` drives it: catch up the driver, run any pending resume, catch up again and refresh the stage if one ran, then let the journal `keepUp` with game time. The console does the same after each command line.

Shutdown order matters. The timer has to stop with the bot timer. The platform's input recorder must be cleared whether or not there was a recorder, since it may now point at the journal. Then the journal is flushed and the game forgets it, all before `platform.end()` and the sound shutdown.

A console test should cover this. Start a match with `--data-dir`, end the session mid-match, then start again and accept the resume. The restored state should match the interrupted one, reached without waiting out real time. A Qt-side check should confirm that no cue plays during the leap and that cue lengths stay the same.